Each GUI benchmark carries its own private copy of the routine that starts an offscreen Qt application and filters Qt messages, and these copies have begun to drift. I want one shared setup that every benchmark uses, so startup behaves the same everywhere and can be changed in one place.

In this benchmark, BM_SupprimerDocumentsEnSerie calls a local application(). It returns early if a QCoreApplication already exists, and otherwise sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QApplication that is never deleted, so it lives to the end of the process like the screens' registry, and installs a handler that prints only critical and fatal messages. Nearly identical copies sit in the other benchmark files, some named applicationQt. One of them also keeps a static pointer and carries an extra comment. That drift is the reason to merge them.

I'll put a single ApplicationQt in benchsupport, next to CatalogueGenere, which this file already calls. The shared version keeps the QCoreApplication::instance() guard, so calling it repeatedly or from several benchmarks in one process stays harmless. The same move is a good moment to share the scripted-dialogs setup that another file builds by hand. Here the local function simply goes away and the call switches to the shared one. A check should confirm that two benchmarks run in the same binary create only one application.